The Rigwright test file and its companion texture test file are longer than they need to be. Small helpers such as the spec builders, the per-case world setup, the case arrangers and the single parameterized test body spread each short, tightly related step over its own line. This makes the case tables and their arrangers slow to scan on screen, and harder to compare with one another. I want these files in a denser, consistent layout, with related statements kept together on one line. The fixtures must still build exactly the same worlds and expectations, so every case behaves as it does now.

The test file drives RunRigwright through a table of cases. Each case arranges a World, and World bundles a TempFolder, an ObjectFolder made from its path, a RecordingPlatform, the header written beforehand and the optional expected hdr and lod contents. The helpers that feed it (Ihr, ParentFrom, Appended, TwoModels, SecondIhrUnreadable, FailingFiles, CompactExample, Distances) and the body of RigwrightTest all split very small steps onto separate lines. Examples are declaring a spec and then assigning it, building something and then returning it, or clearing a list, refilling it and then calling w.Write(). None of this is wrong. It just makes each arranger taller than the idea it expresses, so the file reads less well next to the case table. The texture test file has the same pattern in Tex, in the Case struct's members, in ExpectedFolder's packing loop and in Run's constructor, and I want both files to look the same.

The work is purely about layout. I join statements that belong together onto one line and keep every expression exactly as it is. I don't restructure the helpers, add builder functions or change the case data. Each of those would mean reviewing behaviour as well as shape. Running a formatter over the whole file is also out, because that would reflow the case table and the comments and undo the grouping I want. Editing by hand lets me choose which pairs belong together. Examples are the declaration with its first assignments in Ihr and ParentFrom, the three World members that set up the folder, and GetParam with the World and its setup in the test body.

The risk in joining lines is changing what a loop or a condition covers. In Appended the for loop ends the line, so its body is still only the Cat of the padding and the blob. In Distances the loop is followed by w.Write() after a semicolon, so the loop body is still just the push_back and the header is written once, after every distance is in place. In the texture file, the `if (t.dataSize == 0) continue;` stays a complete statement before the offset computation, and t.fileOffset is still set after data is chosen and before it is appended. The comma expressions already in the code, such as `w.Write(), c.arrange(w)` and the chained member assignments, stay as they are, so evaluation order doesn't change.

Default member initializers in the texture Case struct need care when merged. Each declaration keeps its own semicolon and initializer, and the trailing comments stay with the members they describe: registry still explains the object folder, stored still describes its ordering with after and packs, and report still says that nothing means no such file. Comments that explain a helper, like the one above ParentFrom about hostParam6 and hostParam7, stay where they are.

Nothing else has to change. No signatures, names or case entries move, so the case table and any code that calls these helpers are unaffected. I'll still check that no other file includes these helpers expecting a particular layout, though that seems unlikely.

No new test is needed, because the change must not alter what any test checks. What pins it down is the existing parameterized suite. Every case in kCases, and every texture case, should pass exactly as before, with the same expected header, store bytes, message boxes and exit codes. If any case changes outcome, a joined line has altered control flow, and I'll look first at the loops in Appended and Distances.